The popup menu code and the files around it (position bar, tray menu tests, popup window header) don't follow one consistent formatting style. Some lines run well past the usual width. Braces after `namespace` and class heads sit on the same line in some places and not others. Access specifiers and trailing comments are laid out by hand, and long conditions put `&&` and `|` at the start of continuation lines. Include order varies too. I want these files brought into one uniform style, with no change in behaviour, so reviews stop tripping over layout noise.

Right now the popup menu source mixes layout habits. `namespace {` opens on the same line. Long expressions run past a sensible width, for example the `kind` bit mask in `layoutMenu`, the `columnWidth` update, the `submenuTimer_` interval and the return expressions of `contentTop` and `contentBottom`. Wrapped conditions such as the `Key_Right` check in `keyPressEvent` start their continuation with `&&`. The chained ternary in `fillOption` is aligned on the `?` in a way that only partly lines up. Sibling files show the same drift. The header has `public:` flush with the class, and its member comments are aligned by hand with uneven spacing. The tray menu test puts its own header in the middle of the include block.

The cause is plain: there is no single rule the code has been held to, so each edit follows whoever wrote it. I want one mechanical style applied everywhere, not hand-tuning a few lines. A hand pass would fix today's lines and drift again with the next edit. So I'm letting one formatter configuration decide and applying it to every affected file in one go: this source, the popup window header, the tray popup menu source, the position bar header, source and test, and the tray menu test.

The style I'm settling on has these rules:
- Braces for namespaces and classes go on their own line.
- Access specifiers are indented two spaces.
- A binary operator other than a stream `<<` ends the line it breaks, so those continuations begin with an operand.
- Long calls break after `=` or after an opening argument, and the remaining arguments align under the first.
- Chained ternaries align their conditions.
- Includes are sorted, so `<map>` comes after `<cstdlib>`, and a test's own header goes first.
- Trailing comments on adjacent lines are aligned into one column, with a single space after the longest code.

Some declarations that were wrapped early, like `layOutPositionBar`, now get rejoined up to the limit.

The main risk is changing meaning by accident, so I'm touching only whitespace, line breaks and include order. Moving `&&` and `|` to the line ends doesn't change how the expressions group, since no parentheses move. The ternary in `fillOption` keeps the same order of conditions. The `static_cast<size_t>` indexing and the `std::max` calls keep their arguments. Reordering includes is the one change that could matter. I'll check that `<map>`, `<cstdlib>` and `<algorithm>` don't depend on each other's order, and that moving "tray/TrayMenu.h" to the top of the test still compiles. If it doesn't, that header was leaning on something included before it, and I'd rather find that out than hide it.

Apart from these files, I'd like whatever configuration drives this formatting to sit in the repository so later edits land the same way. Whether a CI check exists or should be added still needs a look. The other files in the same directories probably need the same pass too, otherwise the inconsistency just moves somewhere else.

No test should change its expectations. The position bar test, the tray menu test and the popup menu behaviour have to pass exactly as before, because only layout changed. I'd pin this down by rebuilding and running the existing suites unchanged, and by running the formatter in check mode over the touched files to confirm it reports nothing left to change. That last check is what keeps the style from drifting again.